The macro list's import/export menu can only be reached through the "more" button on the selected row. An empty list has no selected row, so it has no button and no way to import macros. Keyboard and assistive-technology users also have no way to open the menu. The menu should be reachable in all of these cases.

Today OnListChanged places the "more" button on ItemRect(GetCurSel()), or hides it with an empty rect while a name is being edited. With nothing selected there is no row to sit on, which is exactly the empty-list case where importing matters most. When no row is selected I'll place the button on a rect the size of the first row instead: full width, kRowHeight tall. I'll still hide it during editing. I keep the button rather than adding a separate import control, because that stays closest to the current layout.

For the keyboard I'll override keyPressEvent in the header so that Qt::Key_Menu, or F10 with exactly Shift held, calls ShowMenu. Everything else, and any key while editing, goes to DListBox. The menu wrapper also needs to take focus explicitly, or arrows and Escape won't reach it. The accessible list should expose a show-menu action for MacroList. Tests should cover the button's position on an empty list, that Shift+F10 opens the menu while Ctrl+Shift+F10 does not, and that the key is ignored while editing.